The main window's menu handlers each position their overlay frame before opening it. The port selector and repeat-delay dialog are moved to the top-left corner, and the revision notes viewer is resized to fill the central widget. These overlays should place themselves correctly when shown, so that callers do not repeat layout code and no caller that skips this step gets a misplaced frame.

Today the "Set Comm Port" handler calls portSelectFrame_->move(0, 0) before discover(). The segment repeat delay handler calls repeatDelayFrame_->move(0, 0) before ask(). Both revision-notes handlers call revDocs_->setGeometry(centralWidget()->rect()) before showNotes(). So each overlay depends on whoever opens it to place it first. The two revDocs handlers have the same geometry line twice, and any other route into discover(), ask() or showNotes() would probably show the frame at a stale position or size. Layout belongs with the overlay, so the plan is to move it into the overlays' own show paths (or into a layout manager or resize handling on the parent) and drop the pre-positioning from the menu lambdas. I am not adding a shared helper in MainWindow, because the point is to stop callers from owning this at all.

Other code has to change with this. discover(), ask() and showNotes() probably need to size and place their frames themselves, relative to the parent or central widget. I need to check whether revDocs_ is parented to the central widget, because the old code used centralWidget()->rect() as the target. I also need to think about the window being resized while an overlay is open, which the old code never handled. Tests should check that each overlay sits at the origin, or fills the central area for revision notes, right after it is triggered from the menu, and again after a resize.